When a Join contains another Join and the outer one takes over one of the inner one's shared places, the sizes recorded for the inner Join are stale. The inner Join's MyStateSize and the outer Join's per-child sizes still count the absorbed place. State comparison and the state vector then use the wrong byte counts. Recorded sizes must match the actual state sizes at every nesting level.

Today GeneralSetup sets MyStateSize = StateSize() once, at the end of each composer's own setup. A child composer finishes its setup before its parent. When the parent absorbs one of that child's shared variables, the child's storage shrinks: in the test, s2 stops being stored by the inner Join. But the child's MyStateSize was already captured. Join also keeps a SubmodelStateSize array, which probably has the same staleness. CompareState on the inner Join can therefore read past a buffer of the true size.

My fix is a virtual RecordStateSizes that first recurses into every child that is a BaseComposerClass (found with dynamic_cast) and then records MyStateSize. Join overrides it to refresh SubmodelStateSize from each child's StateSize, skipping that step when the array isn't allocated yet. GeneralSetup calls the base version explicitly, not the virtual one. I suspect that is because it may run before SubmodelStateSize exists, but Join::Setup still needs a look to confirm when the override runs. Tests should check, for nested Joins, that MyStateSize equals StateSize at both levels and that the per-child sizes are correct. CompareState should stay within exact-size buffers, and each Join should print only the shared variables it stores. I also reset BaseStructStateVariable's cached calculatedStateSize to -1 in the default constructor and in field(), so the size is summed again from the fields.